The check that a text view following a growing log shows the log's end is fragile. It expects text in a fixed line band just above the bottom inset. But the log ends with a line break, so the last line in view can be the empty one after it. And the rows where glyphs are drawn do not have to line up with bands measured from the view's bottom. The check should accept either the final text line or the empty line after it at the bottom. It should still catch a view that is blank or scrolled away from the end.

Today `expectTextAtTheTail` renders the view and cuts it into line-high bands, counting down from `bounds().height() - kVerticalInset`. `inkBetween` counts pixels that differ from the background sampled in the left inset by more than 90 summed over the channels. The check wants more than 20 such pixels in the bottom band and some ink in every band above it, down to `kVerticalInset + line`. It also wants no ink at all between that bottom line and the surface's lower edge. Two assumptions are built in: that the last band holds text, and that text rows sit on a grid anchored to the bottom inset. The log written by `appendLongLines` probably ends in a line break, so the view's last line is empty. A scroll offset that is not a whole multiple of the line height also shifts glyphs across the fixed band edges. Either one can leave a "blank" band with nothing actually wrong.

I would rather find the text than assume where it is. A helper, `lowestInk`, scans upward from a given row and returns the lowest row with clearly different pixels, or -1 if there is none. The check starts from the lowest inked row in the whole surface. It requires that row to be within two line heights above the bottom inset, which covers the final text line or the empty one after it. Then it walks upward. Each step looks for ink above `y - line` and expects some within one more line height. It moves to that row and counts a band. Because each band is measured from real ink, fractional offsets stop mattering.

I drop the old rule that the area below the bottom line must be empty. With the empty last line allowed, that area is no longer a dependable blank. The walk stops once `y` is no more than `2 * line`, so the top inset and a partial first line don't trip it. If a search returns -1, the expectation fails and the loop breaks, so it cannot spin on bad rows. The state message with the offset and content height is built once and reused.

At the end the test expects more than 20 bands. That pins down that the view is truly filled with log text, not just that one line happens to be near the bottom. The wrapping width in `TextView::lines()` now starts at zero, not one, before the view has room. That probably affects how a long log first lays out, and I should check that the tests using this helper still land at the tail after a resize.